The hostile-files benchmark run reports how long the slowest file took to thumbnail, but not which file it was. When that figure jumps, for example from a huge sparse JPEG being read end to end, there is no way to tell which input caused it without re-running files one by one. The run should also print the name of the slowest file next to its time.

Right now hostileRun tracks the worst per-file time in a std::atomic<qint64> called slowest. Each pool task measures its own elapsed time and raises slowest through a compare_exchange_weak loop. That works for one number. It cannot carry a second value, the file name, because the time and the name have to be updated together. Two separate atomics could tear: one thread stores its time while another stores its name. So I'll swap the atomic for a plain qint64 and a QString, guarded by a std::mutex. Each task locks only after its work is done, which means the lock covers a single compare and maybe two assignments. Contention is negligible next to decoding, and made can stay atomic.

The name is the base name from QFileInfo(path).fileName(), because every file sits in the same folder and the full path adds nothing. After pool completion I print "hostile_slowest_file_name:" followed by the name, just before the existing hostile_slowest_file figure. Reading the two values there without the lock is fine because the pool has finished. I need the <mutex> include. If the folder is empty, the name prints blank and the time stays 0. A tie keeps the first file found, because the comparison is strict. This is diagnostic output, so no test needs to pin it down.